The word-list combo box in the cloze tool window cannot be fully used from the keyboard. Tab does not reliably move focus onto it or back to the start button. After a start that finds nothing to blank, which shows a message and leaves the list on screen, the list probably no longer reacts to the arrows. Before a run begins, a keyboard-only user should be able to Tab to the list and the buttons, change the list with the arrows, and start again. Once a run has started, Tab should still belong to the exercise.

Today `fenetre_trous::eventFilter` handles a key on a `QComboBox` only while `m_regles->saisie_bloquee()` is true. In that case it lets Up and Down through and eats every other key, including Tab, so focus can never leave the list. Nothing sends Tab around the controls before a run, so getting from the list to `commencer` and back depends on keys the filter swallows. After a start that blanks nothing, I suspect `saisie_bloquee()` is no longer true even though `demarre()` is false. The combo branch then no longer applies, and the arrows fall through to the exercise's character handling instead of reaching the list. That needs a look, but the test will expose it either way.

The filter should key on whether a run has started, not on whether input is blocked, because `demarre()` is the state that actually matters here. Before the start, Tab and Backtab call `focusNextPrevChild`, with Shift read as backwards, and the filter consumes the key. Any key on the combo returns false so the list handles it itself. After the start, Tab stays with the exercise, which uses it to judge the gap, and the existing `saisie_bloquee` path keeps working. I would rather not widen the list of keys the combo accepts, because letters and the key that opens the popup should all work too.

The new test uses `DialoguesFactices` to catch the message and starts from focus on `commencer`. It Tabs to `ListeModif1` with a bounded loop and checks that Down moves to index 1 without changing `liste_mots_outils`. Next it sets the list to " nulle " so nothing matches and Tabs back to `commencer`. Pressing Return should produce exactly one dialog, leave the list visible and leave `demarre()` false. It then Tabs back to the list and presses Up, which should return to index 0 with " la " in the word list. A final start should succeed with two gaps, Le and la.